When the run's journal cannot be written whole, the installer still exits with the run's own code. The exit code should then be 1, with a line on standard error naming the journal. Root's journals should also not go under a HOME that sudo -E left pointing at the user's directory.

Right now close_run_journal returns void, so installer_main has no way to learn that finishing the journal failed. It passes the run's code straight to finish_run. A run can then report success even though its journal is incomplete, and --undo or --verify may later depend on that incomplete journal. I'll have close_run_journal return the exit code: the code it was given, or 1 when the journal could not be written whole. The message on standard error names the journal. Returning the code keeps installer_main's change small, a single reassignment before finish_run. Exiting from inside the function would skip finish_run and fs_unlock_run, and a separate status query would need state kept between calls. A test should make the final journal write fail and then check for exit code 1 and the message.

For the default location, journal_default_dir keeps its $XDG_STATE_HOME and ~/.local/state rules for other users. When running as root, it uses /var/lib/install if the chosen directory, or any directory above it, is not root's alone. That covers sudo -E, which keeps the user's HOME. The header comments need to describe both of these behaviours.